Deleting one keyword or all keywords is handled entirely in the main window's menu handlers. They reach into the search-result table, pick the next current keyword and clear the competition tables themselves. Because of that, none of this behaviour can be tested without the UI. The document should own deleting a keyword and deleting all keywords. After a single delete, the neighbouring keyword should become current and its tables should be rebuilt. After the last one goes, nothing should be current and the competition tables should be empty. The document should be marked modified only when something was actually deleted.

Today `CMainFrame::onDeleteSelectedKeyword` finds the selected keyword's row ignoring case with `FindRowNoCase` on the keyword column and deletes it. It marks the document modified and then decides what becomes current. With no rows left, it clears the current key and calls `ClearCompetitionTables`. Otherwise it calls `SelectKeyword` on the row at `std::min(row, count - 1)`, so the row that slid into place is chosen, or the new last row if the deleted one was last. `onDeleteAllKeywords` does `Clear(false)`, empties the current key and the competition tables, and sets the modified flag. These are document rules kept in the window, so the existing `KovitaDoc` fixture cannot exercise them.

I'll move both bodies into `CKovitaDoc` as `DeleteKeyword(keyword)` and `DeleteAllKeywords()`. Each returns a bool: false when there is no matching row or no rows at all, true after changing something. The frame keeps its confirmation dialog. It also keeps the refresh of the keyword list and `UpdateAllViews`, and it returns early when the document reports nothing happened. The doc comment will say the caller updates the views. I'd rather move the logic than add a thin helper to the table class. Selecting the next keyword goes through `SelectKeyword`, which is what rebuilds the competition tables, and that belongs to the document. In `onDeleteAllKeywords` the frame still checks for an empty table before asking the user, so the document's own emptiness check is a second guard and not the only one.

The edge cases are an unknown keyword, which must not touch the modified flag, and a case mismatch, which must still find the row. Deleting the middle one of three should make the next keyword current. Deleting the last remaining row should make the previous one current, and deleting the only row should leave an empty current key and empty url and site tables. `DeleteAllKeywords` on an empty table returns false.

The test should store real engine pages for three keywords and select the middle one. It should then check that a miss returns false and stays unmodified, and that a differently cased delete succeeds and sets modified. After the first delete it checks the row count, the current key and that the url table is populated. After the final delete, the url and site tables should be empty. Last, it re-adds a row and confirms that delete-all empties everything and marks the document modified.